The editor forgets which game sets I have worked on. To return to a set I must browse for it again every time. The File menu should offer recently opened or saved sets so I can reopen them quickly. A set whose file no longer exists should be reported and dropped from that list.

Today a set reaches disk through SaveGameSetTo, which returns true when m_document.save succeeds. A set is loaded through OpenChosenGameSet, which sets CurrentFilePath, shows the board and updates the caption. Neither one keeps the path in any lasting list, so there is nothing for the menu to list. I want both paths to call a single AddRecentFile(path). That way the open, Save As and plain save routes all feed the list, and the ordering and trimming live in one place instead of in each caller. On save I record only the success branch, so a failed write never lists a file. On open I record only after OpenGameSetFile has not failed.

The list itself probably belongs in the editor's own settings through the new editorList/setEditorList services. It should not touch the game's read-only settings. A test should open a set and then Save As a copy. It should check that the stored list is newest first and that the first menu entry reads "&1 copy.txt", with unused slots hidden. Then it should delete the copy, trigger the entry, and expect a message naming the file and the entry removed. Last, it should check that reopening with unsaved edits still asks first, and that answering No discards the edits and reopens the set.